A saved world whose run changed any condition still says version 1, the same as a file from before conditions existed. A build that knows nothing of conditions will probably load such a file and carry on under the default conditions without any warning. Files that hold conditions should carry a new format version, so that such builds refuse them. Files from runs at the defaults must stay exactly as they are today. The reader must accept both versions and reject a file whose version does not match whether it holds conditions.

Right now the reader knows a single version, 1, and refuses anything else with UnknownVersion. ReadConditions treats a missing "conditions" field as "everything at the defaults" and simply returns. So a file with conditions and one without carry the same version number. An older build only checks the version and probably ignores the extra field. It would then quietly run a changed world under the defaults, which is the failure I want to rule out.

I am splitting the version into a plain version 1 and a conditions version 2. I could raise every file to version 2, but then default runs would stop being byte-for-byte the same as before and old builds would refuse files they could read correctly. Once the version carries the meaning, the reader has to enforce it both ways. A version 1 state that has "conditions" is refused as BadState, and so is a version 2 state without them. Any version other than 1 or 2 stays UnknownVersion, and the refusal message names both versions. ReadState has to pass the version it read into ReadConditions. The encoder still writes the plain version. I need to check that it writes version 2 whenever it actually emits "conditions", or a round trip would fail against the new rules.

In the tests, the "version 2" state case now has to become version 3 for UnknownVersion. A bare version 2 on the base state, which has no conditions, is now BadState. The refused-conditions cases should cover both mismatches and check the exact messages. The test that decodes explicit default conditions has to set version 2 itself.